Deep FUNCTION recursion currently stops at different depths on the two back ends, because the limit partly depends on how much native stack each one uses. Under sanitizers, the differential tests therefore skip comparing the count and memory after such a fault. Recursion limits should depend only on the program's structure, so both back ends fault at the same call and the tests can compare everything again.

Today Engine::PushFunc measures native stack use with __builtin_frame_address against a base recorded in Reset. It refuses a call past kMaxFuncDepth or past kMaxCallStackBytes. The byte backstop depends on frame sizes, so ASan and TSan builds hit it at different depths on the interpreter and the native back end. That is why this test helper keeps kStackSizesDiffer and returns early from CallBoth when the message contains "FUNCTION calls nested deeper than". I am replacing the backstop with a structural bound, kMaxFuncNesting. Each call counts one plus the expression nodes above it in its statement, which the compiler computes. That keeps the interpreter's per-level native recursion bounded without looking at the stack.

With that bound in place, neither back end consults the native stack, so the sanitizer special case in the helper can go. CallBoth then always compares the count and MemDiff after a BUDGET fault. The new nesting message is covered by the same status comparison. A test should pin down that deep recursion faults identically on both back ends, including under sanitizers. Another should check that a run under a small stack limit ends in the fault rather than a crash.